In the main window, right-clicking a contact in the contact list emits the request for a contact menu, but no menu actually appears. The user gets no way to call, chat with, or otherwise act on the selected contact from the list. Hovering over a contact or a history entry shows no hover card either. The QML also has no menu helper or call-settings toolbar helper to bind to.

A right click should open the selection's popup menu, and that menu should include entries such as Call and Chat. Hovering should show the contact's card at the cursor, and the card should be dismissed when the search text changes.

MainWindow already emits contactMenuRequested when the contact list is right-clicked, and a journey test only checks that this signal fires. Nothing listens to it. The menu actions are wired up in connectMenuActions and passed to m_Services, but the window owns no Utils::MenuHandler. That means nothing builds the contact popup, and the QML context has no menu handler property to call into. The hover card is missing in the same way: the window has no ContactMouseOver and no invokable QML can use to show or hide one.

I'll add a createMenuHandler step that runs right after connectMenuActions in the constructor. It returns early when there is no session, because the handler is built from the session, its config, the factory, m_MenuActions, the active and contact sources, and the window manager. I could route each menu item through MainWindowServices instead. MenuHandler already exposes the signals the window needs, though: openMenu, commActionTriggered, My Room start/copy/email, add contact and group, group membership changes, remove contacts, voicemail deletion, and the clear-missed family. Connecting those to MainWindow slots (and, for startMyRoom, to the window's own signal), or straight to m_Timeline for the clear-missed items, reuses existing behaviour. I'll check that each target slot exists under the exact signature, since CHECKED_CONNECT will complain otherwise. The key connection is contactMenuRequested to the handler's showPopupMenu. The AlwaysOnTop action's checked state is seeded from the user setting MainWindowAlwaysOnTop, defaulting to false, so the menu matches the stored preference.

The hover card is created only when a factory exists. It is a top-level tooltip with no parent, so Qt won't clean it up. I delete it explicitly in the destructor, and setOwner ties it to the window. showContactMouseOver passes the item, QCursor::pos(), and whether Control is held (read through QGuiApplication::keyboardModifiers). Both the show and hide methods guard against a null pointer so QML can call them even when there was no factory. Typing in search should dismiss a stale card, so searchTextChanged calls hideContactMouseOver first.

In activate, the context gains the menu handler under Constants::ContextProperty::MenuHandler. It also gains a callSettingsToolbarHelper, a Utils::CallSettingsToolbarHelper parented to the window and built from the session. One edge case: if there is no session, m_MenuHandler stays null and the context property is a null QObject. The QML probably tolerates that, but it's worth checking. The helper receives a possibly null m_Session too, which it should handle. The MenuHandler is parented to the window, so it needs no explicit delete.

The header needs forward declarations for MenuHandler and ContactMouseOver, members initialized to nullptr, accessors, the private createMenuHandler, and the two Q_INVOKABLE methods. The QML delegates also need to call the hover methods; I'll check those separately.

For tests, the journey test should go beyond the signal spy. After the right click on "contact_Dev Patel", it should wait for QApplication::activePopupWidget to be a QMenu. It should collect the action texts with '&' stripped and assert that both "Call" and "Chat" are present, reporting the full list if not. Then it presses Escape and waits for the popup to close, so the test doesn't leave a modal menu open for the double-click step that follows.